Theme availability is decided today by whether the skin resources exist and start with a PCX marker. A skin that is cut short, has bytes appended, or has a header whose lines don't end where the palette begins still passes, and the decoder quietly makes some image from it. I want a check that accepts only a complete run-length-encoded PCX with its palette block. It must never throw and never read past the data, so the theme can honestly report whether it is usable. Skin decoding is also slower than it should be, because skins are mostly short runs.

DecodeRunLengthLinear treats the pixels as one stream. Each stretch of literal bytes goes to writers.expand and each run goes to writers.fill, whatever its length. Skins are mostly short runs, so most of those calls write only a handful of pixels, and the cost of calling a wide kernel outweighs that work. I'll add a threshold, kShortRun at 8. Stretches and runs shorter than that are written in place with a plain loop: palette lookups from colors for literals, the single colour for runs. Longer ones still go through the writers. The run length is still clamped to total - done, and the tail fill with colors[0] stays as it is. Output doesn't change, only the path taken.

For the completeness check, decoding the file just to see whether it holds up is the wrong tool, because the decoder is forgiving by design: it clamps runs and pads the tail. Instead I'll walk the body once and count. ReadPcxLayout can raise Exception; I catch that and answer false, because the header comment promises the check never raises. The file must be encoded and have a palette. The byte at data.size() - kPcxPaletteBlockSize must be kPaletteBlockMarker. I'm relying on hasPalette meaning the data is long enough for that block, and that still needs a look in ReadPcxLayout. The body is the range between the header and the block. Literal bytes count as one pixel, and run bytes count as b & kMaxRun. A run flag in the body's last byte has no value byte to go with it, so that is a failure. The file is whole only if the count reaches lineSize × height exactly and the scan consumes the body exactly. A run that overshoots the lines, or leftover bytes, both fail. I do the product in uint64_t so a large header can't overflow it.

The luna style moves to finding skins by name through a skin source. It also gets an availability answer built on skin usability at the atlas sizes the generator draws. That code lives elsewhere, and presumably it uses this check together with the dimensions. LoadSkin stops rethrowing and leaves an empty bitmap instead.

Tests should encode a small image and check that it counts as whole. Then check that every prefix of it, from zero bytes to one short of the full file, does not. They should also reject each of these: one extra byte, a cleared marker, the encoding byte zeroed, the height raised by one, a wrong first byte, and an inverted extent that the reader refuses.

For the decoder, the direct-decode test needs a 64×8 image whose runs and literal stretches range from 1 to past 8 at varying alignments. That exercises both sides of the threshold on every pixel path.